The script engine is about to reuse commands it has read once instead of reading them from the text again on every run. We need a way to prove that later runs behave exactly like the first. Today the test debugger only counts steps and collects errors, so it cannot show what each step saw.

VyrScriptDebugger::SingleStep currently increments Steps and appends the engine's ErrorMessage to Errors, and nothing more. That is too coarse to catch a prepared command that differs from one read fresh, for example a wrong position, a wrong IF depth or a token that was not substituted. I want an opt-in trace, switched on by a bTrace member in the header and written to a Trace vector, with one line per step. Each line holds what the debugger can read through the public accessors: the current position and the token position, the IF depth, the call stack depth, every token from GetToken, and the error message if there is one.

I write positions as offsets from GetScript() rather than as raw pointers, so the lines are readable and can be compared between runs. A null position prints as "-". The trace stays off by default, so the existing tests keep their behaviour. The test should run one script several times, resetting the variables once by setting them again and once by clearing the list. It then requires the trace, the output, the results and the variables of every later run to equal those of the first run. It should also check for key substrings in the first trace, such as the division-by-zero error and a substituted T command.